A summary read that fails today only says false. Callers cannot tell a file that would not open from a file that is not a summary, or from one listing more ribs than a series can have. Callers, such as the series window and command code, need the cause so they can report it properly.

Today ReadSeriesSummary returns a bool, and every caller treats it that way. That includes this odd-paths test, which checks that reading a pipe, a link or another odd path gives up within a second and reports failure. The bool mixes several cases together. The file may not open (and the platform knows why). It may hold no rib line. It may have too many ribs, and the fuzzer checks that bound only against kMaxEvenRibs + 2. I am changing the return to a result that carries the kind of problem and the file outcome, with ok() for callers that only want pass or fail.

In this test, the only edit needed is to store .ok() in the existing read flag. That keeps the timing and the EXPECT_FALSE check the same. The fuzzer and the round-trip test in the series file tests need the same change. A further test should check that the problem kind is reported: Unreadable for odd paths, TooManyRibs at kMaxSeriesRibs + 1.